When disc writing cannot be stopped within its bound, the program exits without destroying statics. The backup player link's temporary socket folder is then left behind on disk. That exit should remove the folder, so nothing stays behind and no player can connect afterwards.

Today the PlayerLink makes its folder with mkdtemp on first use in EnsureOpenLocked and keeps the socket inside it. The folder is apparently cleaned up only when the link is destroyed. RunProgram has a path where EndDiscWriting fails and ExitInstanceLeavingWork ends the process with nothing destroyed under it. BackupPlayerLink is a static, so its destructor never runs on that path and the folder with its socket survives. I cannot just run the destructor early, because that would close and join things that may still be in use. What I want is a narrow call that only takes the mutex, removes the folder with remove_all, ignores errors, and clears m_folder and m_socketPath. It should close and join nothing.

One edge case matters. After removal, a later EnsureOpenLocked must not quietly make a new folder that would then leak too. So a removed flag has to make EnsureOpenLocked return false. The flag should be set even if the folder was never made.

The test should cover these points:
- the folder is gone
- Folder() and LinkPath() return empty
- CreateMutex fails
- connecting to the old socket path fails